Every new session classifies the client's User-Agent string from scratch, even though most requests on a server come from a small set of repeated agents. Opening a session should reuse a classification the request workspace already keeps for a known User-Agent, so repeated clients skip the costly parse. Browser checks and refusal of unsupported clients must behave exactly as before.

Right now OpenSession takes the server and the THttpRequest and builds the TIWApplication straight from ClassifyUserAgent(request.UserAgent()). That parses the header again for every new session. The per-request TRequestWorkspace is the natural home for a cache of User-Agent classes, so I'll pass the workspace in, read the request from workspace.request, and build the browser with MakeBrowser(workspace.userAgents.ClassOf(...)). Splitting "which class is this agent" from "build the browser object" means the cache holds only the plain class and never a shared browser object, since each session gets a fresh browser that OnBrowserCheck may swap or clear. The call site in Dispatch changes to pass the workspace.

The rest of the session path stays the same: the OnBrowserCheck hook, the refusal when the slot is empty or the browser is unsupported, and the id being drawn only when the session is stored. ClassOf and MakeBrowser probably need adding elsewhere. The cache should likely be bounded so odd agents can't grow it without limit. Tests should check that a repeated agent gets the same class as a fresh ClassifyUserAgent call, that empty or unknown agents still work, and that a cache hit still goes through OnBrowserCheck.